Logging in works only against the simulated exchange. Any other HOST in hts.ini (ls, ls-paper) is refused with a message that broker open API access does not exist yet. The broker's open API identifies a user by an app key and secret, not by ID, password and certificate. So the login dialog, the saved settings and the login request all need to handle that case, including a server of the same API on this machine for development.

Once connected, the user also has to see when the real-time feed drops and when it comes back.

Today StartupLogin reads ID and PW from the [LOGIN] section and hands them to the dialog. TryLogin writes ID, PW, CERT and ACPW back to the ini and into the config, and then refuses every host whose kind is not Sim. When the host is Sim it calls Login on the session with ID, PW, CertPW and SvrType. There is no path for an app key. There is also no reaction to the real-time connection going away, so a dropped feed would leave the status showing "접속" while nothing arrives.

The config side now gains AppKey and AppSecret. UsesAppKey tells from HOST whether the open API is meant: ls, ls-paper and local. I lean on that one predicate for the ini and the config in the login facet rather than on the backend kind, so the ini reading, the ini writing and the config all agree. On startup I read APPKEY and APPSECRET, both trimmed, in place of ID and PW, and pass an api flag to TLoginDlg::CreateDlg so the dialog can label its fields. The dialog's own handling of that flag is a separate change that still needs doing. When saving for the API, I write APPKEY and APPSECRET and leave ID, PW, CERT and ACPW alone. Those belong to the other login and should survive for a switch back. ACNO is written in both cases. The in-memory cfg mirrors the same split.

The backend is built once at start from the HOST of that moment. Sim objects and REST objects are different, so if the user edits HOST while the program runs, a login would go through the wrong objects. I could try to rebuild the backend on the fly, but that reaches far beyond login. Instead I compare UsesAppKey(host.Name) with Ctx.FBackendApi and refuse with a request to restart the program. For HOST=local I run ReadLocalApi before connecting. The factory already reports its problem at start, but login must say it again and send nothing. The not-yet-available refusal goes away.

The login call then branches. For the API it sends the app key and secret with an empty certificate password and server type 0. Otherwise it sends what it sends today. The failure text differs too: for the API it points at the app key and secret, not at the certificate. The connect-failure message stays as it is.

For the feed I add OnFeedDown and OnFeedUp, which the main form wires to the session's RealFeedDown and RealFeedUp. A drop before login means nothing to the user, so both are ignored unless FLogged. A drop turns the status red and logs the reason. A recovery only matters when `again` is true, meaning a reconnect rather than the first connection. In that case it restores the connected status and logs that subscriptions come back and that unfilled orders, fills and balances are queried again. The main form does the re-querying itself, because order events from the gap are not replayed.

Tests should cover several cases. An API host saves APPKEY and APPSECRET trimmed and does not touch ID, PW, CERT or ACPW. A HOST changed after start is refused before any connect. A local HOST with bad [OPENAPI] addresses is refused with ReadLocalApi's reason and no connect. A feed drop before login changes nothing. The first feed-up does not re-show the connected status, while a reconnect does.